Opening a station table works only when its column-name line comes first after the "!" comments. A table with a title, other comments or different line ends ahead of its header is read as an observation file and fails. Opening a table should now also be able to ask the user how to read it, and cancelling that question must leave the set already open exactly as it was: same stations, paths, predicted data and undo history. Warnings from a table read, such as no-data markers or a missing inducing field, should be shown once after the load.

Today readObservationFile clears hasPredicted and the edit history before it has even opened the file. It then takes the first line after comments and hands off to readStationTable only when isColumnHeader says that line names columns. Anything else goes down the observation path, so a table with a title line in front fails there. And because the reset happens first, no table read can back out and leave the old set alone. That matters now that a dialog may be cancelled.

I want to split the decision from the reset. A new tableHeaderHint looks at the count line. A column header gives its line index, from reader.lineNumber() - 1, which relies on open resetting the line number. An integer count, or three reals (a magnetic header), means kNoTable. Otherwise the file cannot start like an observation file, but I must not misread a valid one. As its comment says, the observation reader would keep the previous count there. If that count is more than 2, the file goes on as data lines. So in that case I read one more line, and only when it fails to give three reals do I search for a header (kFindTableHeader). readStationTable now gets the path and a header index (or -1) and returns Loaded, Failed, Cancelled or NotATable. NotATable must have changed nothing, so I then call beginReplacingSet and reopen the file to read it from the start as observations. That is simpler than rewinding. I could have kept passing the header string, but a table whose header is not first needs the whole file, so the path is the better input.

beginReplacingSet gathers what "the previous set goes" means: hasPredicted off, history cleared, tableReport reset, inducingFieldMissing cleared. The table path has to call it itself once it commits. On the open-failure path I call it before failRead so that failure still drops the old set. m_readCancelled and m_loadWarnings reset at the top of every read. freeArrays must also release lineOfStation and lineNames, since tables can now carry survey lines. OnOpenDocument calls reportLoadWarnings after SetModifiedFlag. The Open command's loadDataFiles should do the same, and on a cancelled read it should restore the previous paths and dataReady.

Tests should pin down several cases. A header-first table still loads. A title line before the header loads as a table. An ordinary count-first observation file and a magnetic three-number header still load unchanged. A file whose first line is not a count, read while the previous count is above 2, loads as observations when its next line has three reals. A cancelled dialog leaves stations, history and predicted data intact. Warnings also need to appear once per load.